Two things in project sessions do not behave as users expect.

First, when someone answers 否 to "系统检测到你上次意外退出,是否恢复上次文件？", the leftover working copies stay where they are. The next time that project is opened, the stale copy is opened instead of the saved file, and a Save writes the rejected edit over it. Declining should open the project as last saved. The crashed copy should still be kept as an openable project in 备份文件, under a name ending in (上次意外退出), and the user should be told where it went.

Second, a new project's root item should keep the name exactly as typed, not the cleaned-up file name.

Today `recoverWorkingCopies` gathers the leftover .qdrp and .qdrv working copies and asks the one question. If the answer is not Yes it simply returns an empty list and leaves every copy in place. That looks harmless, but a working copy lying next to its project is exactly what the opening code probably treats as the live state. So the next time that project is opened, the copy the user just rejected comes back unasked, and a Save writes it over the good file. The crash edits the user declined end up persisted anyway.

Deleting the copies on 否 would fix the reopening, but it throws away work the user might still want. I would rather move each copy out of the way. `recoverWorkingCopy` already knows how to do this: settle an interrupted write, pick a free name and move the copy into a program folder, currently always 我的工程. I'll give it a folder name and an optional chosen name. The Yes path keeps its current behaviour. The No path sends the copy to 备份文件 under the working copy's title plus "(上次意外退出)". Reusing that routine means the set-aside file gets the same interrupted-write handling and the same collision handling as a recovered one. It is also a real project file, so it opens. The lock-and-exists check before each copy applies to both answers.

The caller has to tell the user where the copies went, so `recoverWorkingCopies` needs to report the set-aside paths. I'll add an optional out-list for that. The return value keeps meaning "projects that were recovered", and it stays empty on 否. The start-up code that shows the message probably still needs wiring to read this list and name the paths. I'll check that path.

A few edge cases matter here. A second decline of the same title must not overwrite the first backup. The free-name logic should produce "(上次意外退出)(2)", and the earlier file must be left untouched. A .qdrv copy must land as a .qdrv. If the title gives an empty component, the existing fallback to 未命名工程 no longer applies; with the suffix appended the chosen name is never empty.

The other issue sits in `createProject`. The root item name is currently derived from the target file name, so a typed "../光缆工程" becomes "_光缆工程" inside the project. The file name still has to be sanitised, but the project itself should keep what the user typed. I'll carry the plan's name in the state, next to `newProjectPending`. It gets cleared on every exit path, including the network copy failure, and the opening code should probably take the root name from it while it is set.

The tests should pin down several things. The plan's name stays as typed. After creation the pending name is empty and the root item reads "../光缆工程", both in memory and in the saved file. The open event still names the file, "opened _光缆工程". For recovery, a No must leave both working copies gone and list the two 备份文件 paths in order. The telecom backup must keep its root name 恢复的报价, and the broadcast backup must be a project file. A second No must produce the "(2)" name and leave the first backup intact. After that, the Yes case needs fresh copies, including the root-name update, because the declines moved the earlier ones away.